New tests for the batch tool's backup and restore commands need to run the tool as a program against real databases and check its exit status and what it writes to standard error. Today, the helper that runs the batch program is private to the exchange batch tests. The helpers that export candidates to a file and import a file while recording which questions were asked are also not available to other tests. The new tests would have to copy them. The shared test fixture should offer them to every test file.

Right now the exchange batch test file defines its own BatchRun struct and a runBatch function in an anonymous namespace. runBatch starts QVR_BATCH_PROGRAM through QProcess and waits up to 120000 ms. It reports the exit code, or -1 when the process did not exit normally. It also captures stderr and checks two things: the database password never appears, and stdout stays empty. A backup/restore test file is about to need exactly this. Export and import-with-answers helpers are probably wanted across files too, so I'll move all of this into the exchange fixture rather than duplicate it.

The fixture header gets BatchRun, runBatch, exportFile, an Answers struct and importAll, and the .cpp implements them. exportFile writes the given ids with ExchangeWriter into the installation's folder, under "out.mdb" by default, and returns the path. Answers holds the committee and replace choices. It counts how often the committee question was asked and collects each replace question's text through exchange::replaceQuestion, so tests can assert on what was asked. importAll opens an ExchangeReader on the target database and imports every UUID in the file.

I keep the gtest EXPECTs inside runBatch, which means the fixture source now includes gtest and QProcess. That way every caller gets the password and stdout checks for free. The header needs exchange_reader.h for ImportQuestions and ImportResult. The old anonymous-namespace copy has to go, or calls become ambiguous. The existing batch test should behave as before, and the new backup tests then pin down each command's status and message.